The version check can report that the program is the newest version even when it reached nothing. When the download of version.dat fails or returns a 404, an older copy left by an earlier check answers instead. A failed check should say that it failed. Callers need to know whether an update file was actually fetched.

Today GetUpdateFile returns nothing. It stops quietly in several cases: when there is no HTTP client or app directory, when the name is refused, when the destination folder does not exist, or when the reply is not a whole file. Otherwise it replaces the file atomically. RunVersionCheck calls it, then reads version.dat from AppDir() whatever happened. So a file left by an earlier run, for example "1.0.0" lying on disk after a 404, gets read as the current answer and can yield "newest". Because a failed fetch never touches the old file, the stale copy always survives.

I will make GetUpdateFile return a bool: false on every early exit, otherwise the result of replaceFileAtomically. I prefer this to deleting the stale file on failure, because a fill-in-the-gaps caller may want the old copy kept. Such callers can ignore the result, which I will note in the header. RunVersionCheck should return VersionCheckFailedText() when the fetch fails. The version-check test cases "unreachable, earlier copy" and the 404-with-earlier-copy case must then expect the failure text, not newer or newest. Other callers of GetUpdateFile probably still compile unchanged, but I should check them.